The startup code keeps its state in loose globals in namespace mag. The chosen settings (window_mode, fullscreen_mode, the ahi flags, freq and the other audio values), the options window's handles (Project0Wnd, Scr, Project0Gadgets, dragbar, buffer_for_screen, sel, esc_options) and Warp3DBase each stand alone, spread across several startup sources. Nobody can tell at a glance what state exists, who owns it, or what a test has to reset. I want this state gathered into a few named groups that live in one place. Behaviour must not change, and the startup tests must keep checking the same things through the new groups.

Today the startup code defines its state at file scope. The options window source defines Scr, VisualInfo, Project0Wnd, Project0GList, the Project0Gadgets array, dragbar, buffer_for_screen, sel and esc_options. The startup source defines Warp3DBase. The settings the player picks are separate globals declared through startup/settings.h. The options window source also includes reader/scroll.h, so it probably touches reader state directly. Each test reaches for these names one by one, and the fixture's reset_settings clears them field by field. Because the names are scattered, the code does not show which state belongs to which part of the program.

I plan to group the state by owner. The settings values become one object, settings. The window's handles and its selection state become options_window. The library handle becomes startup. Each object gets a header under a new state directory, and the scroll and display state the window uses move there too. This keeps the groups close to the old split, so a reader can still tell what belongs to what. I prefer it to one big struct for everything, because that would tie the reader's state to the startup window's. I prefer it to leaving the globals and only adding comments, because comments do not give the state a clear owner.

The rest of the change is mechanical. In apply_choices, each write gains the settings prefix. active_choice passes options_window.sel to GT_GetGadgetAttrs and indexes the choices with it. run_window loops on options_window.esc_options. close_library_and_end and the can't-open-file path in read_background close startup.Warp3DBase and null it. PubScreenName and the choice tables stay as plain constants in the options window source, because they are fixed data and not state. The removed definitions must not survive anywhere, or the linker will see two of each. I still need to check every other user of the old names across the project, including CloseProject0Window, CloseDownScreen and GetInputOptions.

One edge case is the order of clean-up. The tests' TearDown expects Project0Wnd, Scr, dragbar and buffer_for_screen to be null after every way out. That is still true only if the close functions null the grouped fields exactly as they nulled the globals. The fixture's reset must also keep covering every field it cleared before. The aggregates should start at the same zero and null values the globals had, and the same holds for the library handle, which SetUp and TearDown reset.

In the test file, the include of startup/settings.h gives way to the three new state headers. Each assertion reads the same value through its new group. Examples are the Flags and Audio tuples in ChoicesBecomeSettings, the GA_Disabled and GTCY_Active queries on the AHI gadget, the gadget layout check, the placement check, the dragbar-comes-last check and the picture pixels. While I am in there, the formatter rewraps the long lines and splits the multi-statement lambdas into one statement per line. That is layout only.

The tests should pin down the same behaviour as before, now seen through the groups. ChoicesBecomeSettings checks that the chosen labels land in settings and that startup.Warp3DBase stays open. The leave cases check that nothing was chosen and that the library handle is null. DriverTest checks that a refused driver closes the library, and WindowFailureTest checks that neither display mode is set. The TearDown checks confirm that the window fields are all released. If these pass unchanged in meaning, moving the state has not changed behaviour.